When a card cut-off is left unfinished and no start can finish it, for example because a bad block under the outgoing card file fails the read every time, each start says it will try again next time and that restore from the archive is not performed until then. That is a dead end: the person can never get out, even with a good backup. Restoring from a backup should be the way out, but only when the person explicitly asks for it. The unfinished record must be kept aside, not lost, and whatever the cut-off left in the data folder must be kept and named at every later start.

Today the start-recovery messages for a record that cannot be settled end with a fixed sentence. It says the program will try again at the next start, and that until then the archive move, the cut-off, the top-up and the restore from the archive are not performed. The maintenance command for backups is refused the same way while a record stands. With a fault that is permanent, such as EIO on every read of KartIsh.dat, the outgoing pass fails at every start. The record then never goes away, and every exit is closed, including the one that would actually fix the data.

I want the restore to be the way out. That means it may run while the record stands, but only on an explicit request. The plain call stays refused: it throws AppError and leaves Tamrex.jrn byte for byte as it was. The call that passes backup::Unfinished::SetAside first moves the record aside and then puts the archive's files in place. The start messages drop the sentence about restore being blocked and name the way out instead. The maintenance side already asks the person before going ahead, and that is the layer that would pass the request through.

Why set the record aside rather than delete it? The cut-off may have left a half-written temporary next to the card file, for example KartIsh.dat.~tmp-0000000abcde~. While the record stands, the sweep does not take such files. If the restore simply deleted the record, the next sweep would probably remove the file, and what the cut-off left would be gone without a word. Keeping the record aside means every later start still keeps that leftover and names it, until the person removes the set-aside record. Letting the start drop the record on its own is not an option, because it cannot tell a passing fault from a permanent one.

In the card-removal tests I need the read fault hook from fileio. The fixture's destructor has to reset it with setReadFaultHook({}), just as it already resets atomicfile's fault hook. Otherwise one test's fault would leak into the next. I also need the zip fixture to build a backup archive.

The new test stops a cut-off at IncomingCut, writes the leftover temporary, and makes every read of KartIsh.dat fail with EIO. Over two starts, each settle returns exactly one message. That message contains "попробует снова при следующем запуске" and the way-out text, and not the phrase about the restore not being performed; the record still exists. The unfinished() text carries the way out too. Next I write an archive holding Anketi.dat (1176*3 zero bytes) and KartIsh.dat (1136*2 zero bytes). The plain restore must throw and leave the record's bytes untouched.

After the restore with SetAside, the data files must equal the archive's and the record path must be gone. There must be exactly one set-aside record, and its bytes must equal the old record. unfinished() must report nothing. Finally, over two more starts, a sweep of the program's own folders followed by settle must still name KartIsh.dat.~tmp-0000000abcde~, and the file's contents must survive. Elsewhere, the maintenance test should stop expecting Bacup1 to be refused. It also needs a case where the restore asks first and does nothing on No. Restore recovery messages that end with the old "not performed" wording probably need a look as well.